When someone invites a guest from the sharing sheet, the sheet never learns whether the invitation succeeded. It can't tell when to close or clear the form, and it can't tell when to keep the entry and show the model's failure sentence. Give the sheet an answer for every invitation, including one that is refused before it starts.

Today updateSharing on the cloud meeting model takes only a MeetingShareRequest and returns nothing. The sharing part spawns shareChange, which stores the reloaded sharing document and sets a message. On failure it goes through changeFailed. If the meeting is no longer shown, it simply returns. The caller gets no signal in any of these cases. I'll pass a completion callback, taking a bool for "invited", through the interface, the model forwarding, and the sharing part. It fires false at once when mayChange("share") refuses, false on failure or when the meeting is gone, and true only after state is updated and notify has run. That way the sheet reads the new list or the status sentence. A return value won't work because the outcome is asynchronous. revokeShare reuses shareChange with an empty completion, so every call goes through a guard that checks the callback is set.

Every override has to change, including the test fakes. The recording fake in this test file should keep each completion in a vector next to the existing correction completions, so a test can fire the completion later with true or false and check how the sheet reacts. Tests should also confirm that a refused launch answers false synchronously and that a failed change answers false only after the failure sentence is set.